The crop and choice dialogs let Escape end them, although neither has a cancel of its own. Escape should do nothing in both: the crop dialog ends only with OK or the caption's close button, and the choice dialog ends only with OK, "Zruš" or the caption. In the choice dialog, Enter should press whichever button has the focus. The help window re-wraps its text, but the lines were broken by hand and should appear exactly as written. Each line should sit on one screen line that fits the box, whatever the font. The tests should hold all of this.

Today the window tests use a `pressEscape` helper that sends Escape to a shown dialog and expects it to end. In the crop test, the "keep the middle" row ends with Escape and still expects the 20-pixel cut. In the choice test, Escape with an entry selected is expected to give 13, like "Zruš" and the caption. On wrapping, the help window test only checks that the horizontal scroll bar's maximum is 0, with the comment "long lines wrap". That check describes the wrapping behaviour I am about to remove.

The dialogs are getting their own key handling. `CropDialog::keyPressEvent` swallows Escape. `ChoiceDialog::keyPressEvent` swallows Escape too, and on Return or Enter it clicks the push button that has the focus. The help window switches to `NoWrap` and narrows its font's stretch, or shrinks its pixel size, until the widest trimmed line fits the space left inside the frame, the scroll bar and the document margins. The tests have to follow both.

For Escape, asserting only that the dialog stays visible is not enough. The showing must still end, or the modal script stalls. So I replace `pressEscape` with a helper that sends Escape, expects the dialog to still be visible, and then presses OK. In the crop table the row keeps its 20-pixel result, because OK crops as chosen. In the choice table, index 5 was selected, so the outcome becomes 6 instead of 13. That shows Escape left the selection alone and did not cancel.

For Enter, I add a helper that gives a named button the focus with a tab reason and sends Return to the button itself. Two new rows use it. Enter on a focused OK with the fourth entry selected gives 4. Enter on a focused "Zruš" with the same selection gives 13. The second row matters most. QDialog's own Enter handling goes to a default button, which may not be the one the user is on. The Zruš row proves the focused button wins.

For the help window, a dead horizontal scroll bar says nothing once wrapping is off, because the scroll bar is already forced off by policy. The real promises are two: no line wraps, and no line overruns the box. So for each of the 39 help lines I take the block's `QTextLayout`. I assert that it has exactly one line, and that its `naturalTextWidth` is at most the viewport width less twice the document margin. `naturalTextWidth` probably ignores trailing blanks, which matches the fitting code trimming lines before measuring. That keeps the check honest whatever font the test machine picks. The check needs the `QTextLayout` include. The rest of the test (selection, read-only, the vertical bar keeping its place) stays as it is.

Edge cases: `ASSERT_EQ` on the line count stops the whole test before `lineAt(0)` when the layout is off. Each failure names the line number, one-based. The count of 39 must match `helpLines`, which probably needs a look if the help text ever changes. The header comments on both dialogs drop their mention of Escape to match.